Case-insensitive ASCII comparison and lowering are written out separately in several runtime sources, including backend parsing. The copies have already drifted. Backend names, component names, checksums and file names should all match case the same way, from one shared definition that is easy to trust.

Right now `parse_backend` walks Cuda, Vulkan and Cpu and compares the input with `key(b)` using a local `equals_ascii_nocase`. That helper lowercases only the first argument, so it works only while every `key()` string is already lowercase. The copies in the engine-package, download, catalogue and registry code lowercase both sides. The GGUF checks and the file-name filters each carry yet another inline lowering loop. The differences are small, but they are how drift starts. I want one ASCII-only helper, without locale-dependent calls like `strcasecmp` or `tolower`, so non-ASCII bytes in file names pass through untouched. Every caller should use it, and each local copy should be deleted.

For this file, that means pulling in the shared header, removing the anonymous-namespace helper and pointing `parse_backend` at the shared comparison. The function stays otherwise the same, including the "Unknown backend: " error. Because both sides now fold case, an uppercase letter in a key would also match. That is harmless. A test should check that mixed-case spellings like "CUDA", "Vulkan" and "cpu" parse correctly. It should also check that prefixes, longer strings and empty input are rejected with the unchanged message.